The verifier's seeded-fault tests only run against small hand-built fixtures. Nothing shows that each check still catches its fault in a real plan with many tiles and neighbours. If indexing or sweeping there let a fault slip past, we would not find out. I want a test that compiles the default encoder and plants several kinds of fault at random places, each drawn several times. The faults are moved allocations, dropped staging buffers, lifetimes cut short, misplaced commands, duplicated transfers, and corrupted receive cycles or counts in the lowered programs. Each one must be reported under the check it belongs to. The draws must be reproducible.

The existing tests in this file seed faults into a tiny fixture, and each fault has a pinned message. That guards the wording, but those schedules have almost no neighbours. A bug in how the verifier indexes allocations or sweeps lifetimes over many tiles could pass them all. The compiled default encoder, built from encoder_graph(EncoderConfig{}) and compile, is a realistic plan. I first assert that it verifies clean, both as a Schedule and after lower(). Then I perturb copies of it.

To keep the test reproducible and still broad, I use a fixed-seed std::mt19937_64 with the project's uniform helper and do DRAWS rounds. Each round perturbs one fresh copy per fault kind. For a clobber, I pick a Home allocation and find another allocation on the same tile whose lifetime overlaps, using lifetimes_overlap. I then move the home onto that neighbour's last word, at address + size - 4, and expect CLOBBER. Dropping a random staging allocation should give REACHABILITY. Moving a compute command to a tile that holds no allocation of its output should also give REACHABILITY. Pushing a copy of an existing transfer into its phase should give EXCHANGE.

Cutting a lifetime short needs some care. A Home region's real last read has to be worked out from the schedule. I walk the phases: compute commands read their inputs on their own tile, and exchange transfers read at the source tile. Any tensor/tile pair that also has a staging allocation is marked RESIDENT and never updated, so I don't pick a region whose reads go through the staged copy. From the homes whose last read lies after live_from, I set live_until to that last read phase and expect LIVENESS. I assert that the candidate lists are non-empty so a changed compiler can't quietly make the test vacuous.

Program faults need the lowered words. Today edit_program only edits exchanges[0] and every exchange step in the tile program, which is fine for a one-exchange fixture. With many exchange phases it would corrupt the wrong steps. I give it a lowered_phase argument that defaults to 0, and I match tile program steps by that exchange's phase, so existing callers behave the same. To find a receive, I decode a random tile row with verify_detail::decode_exchange_program. That needs the physical column derived from card().logical_to_physical, and it needs the verify_internal header. I bump the listen-cycle word by 1 << 14 and expect EXCHANGE_TIMING. For receives longer than one word, I find the bulk-wait word after the receive with first_word and bump that instead, expecting EXCHANGE_COUNT.

Edge cases: a randomly chosen tile may only send, in which case I skip the draw. One-word receives have no count word to corrupt. So I count the program edits actually made and require at least DRAWS of them, otherwise the random picks could quietly stop exercising the lowered checks.

Failure messages carry fmt-formatted or streamed descriptions of the fault, such as which allocation moved or which word of which tile, along with the full report, so a miss is traceable. The new includes are fmt, map, random, ovu/random.hpp and verify_internal.hpp. No production code needs to change for this, though the test probably depends on decode_exchange_program staying reachable from tests.